Running a test binary directly, outside ctest, fails at once because the SMTP sink helper script cannot be located without LUMENFOLD_SOURCE_DIR. Tests should also work when started by hand, and a missing script should be reported clearly, naming where it was expected.

Today scriptPath() reads LUMENFOLD_SOURCE_DIR and throws "run the tests through ctest" when it is empty. Otherwise it appends /tests/common/smtp_sink.py without checking that the file exists. So launching the binary from a debugger or shell breaks. A wrong source dir only surfaces later, when the sink process fails to start, which is harder to diagnose. The script lives beside this source file, so when the variable is unset I can take the directory of __FILE__ through QFileInfo and look for smtp_sink.py there. That needs the QFileInfo include.

I keep the environment variable as the first choice, because ctest sets it and it stays correct when the build runs elsewhere. __FILE__ is only the fallback, for the usual case where the sources are still at the path the file was compiled from. Both branches then go through one existence check. That check throws a runtime_error naming the full path, so a relocated tree or a wrong variable gives a precise message. A test should cover an unset variable with the script in place, and a bogus LUMENFOLD_SOURCE_DIR producing the "SMTP sink script not found" error.